Every program's help screen has the same closing note, which names both BILRA.PRN and PR.PRN as files written to the start directory. The ledger help mentions two exports the ledger never writes. Payables help mentions the payroll file, and payroll help mentions the payables file. Each program's help should name only its own export, or none at all for the ledger, so the user is not misled about which files appear where.

Right now help_text builds the text in a fixed order: usage, the version line, common_keys, then the program's key list picked by a switch on ProgramKind, then printer_setting. printer_setting ends with one shared sentence about report and export files named without a folder, and that sentence lists both BILRA.PRN and PR.PRN. Because the string is shared, every program prints the same wording whether or not it writes either file. The fix is to end printer_setting at the line about kept print jobs and follow it with a per-program note. The ledger note mentions only report files. The payables note names the vendor export BILRA.PRN. The payroll note names the employee export PR.PRN.

I could add a second switch for the file note. Instead I'll replace the existing switch with a small table indexed by ProgramKind, where each row holds that program's keys and files strings, so the two choices can't drift apart. That indexing relies on the enum values being 0, 1, 2 in the order ledger, payables, payroll. I should check this against the enum declaration, because it is probably declared that way but the code here doesn't prove it. A test should check that each program's help contains only its own export name and that the files note comes after the printer section.